Today a document's write lock is nothing more than the owner's write permission being taken away. When the program crashes while holding a file, the file stays read-only for good. Every later open reports it as held by another network user, and the only way out is a manual permission change, which the warning describes in Windows Explorer terms. Opening a FIFO or a device path also changes its mode and tries to read it.

Wanted: record who holds a lock. When the holder was a program on this computer that is no longer running, ask the user whether to unlock the file. The warning text should also fit a generic file manager. Finally, refuse non-regular or oversized paths before the lock is touched.

Right now decideLock treats any existing file without write permission as someone else's lock. It flags readOnlyWarned_ once and returns true so the caller warns. Otherwise it strips the write bits with file_lock::setReadOnly and remembers them in lockedWriteBits_. The destructor and ReleaseIni give those bits back with file_lock::setArchive. Nothing on disk says who removed the bits, so a crash leaves a read-only file that no instance can tell apart from a colleague's open copy. OpenIni also goes straight into decideLock, so for a FIFO or a device the first thing that happens is a mode change, and then a read.

My plan is to write a lock-owner record next to the document, handled by a LockOwner type in its own header. Whenever we take the lock, including the entitlement case where the file does not exist yet, the record is written for this process along with the write bits we removed. The record is removed again when the lock is given back. I'm putting the take and give-back paths into takeLock and giveLockBack so the destructor and ReleaseIni stay in step. decideLock then reads the record and asks LockOwner::stateOf, passing whether the file is read-only. That yields Free, Stale or held. A bool can no longer carry the result, so OpenIni and OpenIniFile return a LockNews enum: None, HeldByOther or Stale. The warn-once rule stays: once readOnlyWarned_ is set, later opens report None.

For Stale, I keep the owner in staleOwner_ and let the caller ask its question through StaleOwner. TakeOverLock first overwrites the record with this process as holder while keeping the crashed program's takenWriteBits. It then takes the lock and passes those bits in as alreadyTaken, so the release restores the permissions the file had before the crash, not just the bits that happen to be set now. If writing the record fails, TakeOverLock returns false and changes nothing, because a stale record would go on offering the file to everyone. After a takeover, an open Ini has to get WriteAllowed turned back on. One alternative is to clear the read-only bit and reopen, but that loses the original bits and skips the record. Another is to always trust the record, but then a plain read-only file with no record would count as free. I'm keeping both checks.

Before decideLock, OpenIni calls regular_file::requireDocument. Its documented FileRefused is thrown before any permission change, and no Ini is held then. The Polish warning is rewritten around a file manager and an "Uprawnienia" tab, and a separate question text names the crashed owner via describe(). The callers that used the old bool need to switch to the enum, and those call sites still need a look.

The tests should change from bool to enum comparisons. They should also expect the hidden ".a.rpr.blokada" file to sit beside the document while the lock is held. A crashed-lock helper should seed a stale record so I can check that Stale comes back once, that TakeOverLock locks the file, and that the release restores the bits. A FIFO path should be refused with its mode left as it was.